When a controller's reply is recognised as complete by its length, the command is ended through the same path used for a closed connection. That path reads the socket and checks the reply again. The reader should deliver such a reply without this repeated work, since its processor cost matters under load.

Today `collect()` appends incoming bytes and, once `TeskFrame::wholeByLength(m_reply)` says the reply is complete, calls `dataReady()`. That function is really meant for the controller closing its side. It checks `m_inFlight` again, reads the socket again if it is open, and runs `TeskFrame::checkReply` over the whole buffer, even though `collect` has just decided the frame is whole. I want to split the ending logic into a separate `finish` that takes the check result. `dataReady` keeps its guard and read and passes `checkReply(m_reply)`. `collect` passes `ReplyCheck::Whole` directly.

The header needs the new private member and must include `teskframe.h` for the enum type. The risk is assuming Whole in `collect`. I still need to confirm that `wholeByLength` covers the checksum, or a corrupt frame could be delivered. I also need to confirm that `collect` only runs while a request is in flight, since the guard no longer sits on that path. A test should pin down three things. A length-complete reply is delivered once. A closed connection still yields NoAnswer, BadChecksum or Incomplete as before. The benchmark should report processor time alongside elapsed time.